The TCP probe and the lookup it relies on check a process-wide "session is ending" flag. Any test or any second agent in the same process therefore shares one switch. When one agent's session ends, every other probe or lookup in flight gives up too, even one that belongs to an agent whose session is still running. Tests cannot run an agent afresh in the folder of an earlier one without inheriting that ended state. The probe and the bounded lookup should listen only to the state of the agent that called them, and should still break off promptly when that agent's session ends.

Today both overloads of `ProbeTcp` and `LookupWithin` ask the free function `InterruptWaits()` whether to stop. The lookup loop waits on the resolver in `WaitStep` slices and returns `std::nullopt` once that function says so or the budget runs out. The connect loop polls `waitForConnected` in slices capped at the same step and stops when it says so. The flag behind `InterruptWaits()` is global. In a test binary that builds several fake desktops one after another, a session ended in one test is still "ended" for the next. It also means nothing stops two agents in one process from cancelling each other. The rest of the code is already moving to a per-agent `HandlerState` that the transport, the pause and the dialogs hold. The signal handler now reaches it through one atomic pointer that the watcher sets and clears.

I want the state passed in explicitly. Reading it from some other global, such as the signal target, would bring back the same sharing. `ProbeTcp`, both the convenience overload and the one taking `ProbeParts`, and `LookupWithin` take a `const HandlerState&` as their first argument and call `handlers.interruptWaits()` where they used `InterruptWaits()`. The convenience `ProbeTcp` builds its lookup as a lambda that captures the handlers by reference and forwards them to `LookupWithin` with `SystemResolve`. The HTTP transport does the same in its constructor. The capture is by reference, so the state has to outlive the lambda. In `ProbeTcp` the lambda lives only for the call. For the transport it lives as long as the transport, which the owner of the state presumably outlives; that still needs a look at the call sites.

One edge case stays as it is. `LookupWithin` can return while the resolver thread still hangs, and that thread works from its own shared block. It should not touch the handlers, and I need to check that the detached helper does not capture them. The header for the probe has to change its declarations. Every caller, including the portal or network checks that use the probe, has to pass the agent's state. The include moves from the session-ending header to the handler-state header.

The existing tests for lookup budgeting and for the abandoned late lookup should pass with a fresh, untouched `HandlerState` and keep their behaviour. A further test worth having would raise session ending on one `HandlerState` and show that `LookupWithin` returns `std::nullopt` at once with that state, but waits for the answer with a second, untouched one.